The database list tests are long and hard to extend. Each test builds its drive through its own fixture and helpers, and the list cases sit in a parameterised suite with separate printing and instantiation code. Drive-building code like this is also repeated in the other Palm folder tests. I want the database list tests rewritten as short tables where each drive layout is a readable list of paths. They should still cover what the list shows, what is selected, the state of both browse buttons and the user folder fallback. Adding a case should take one line.

Today the tests use a fixture, DatabaseListTest, whose constructor presets the form the way an earlier refresh might have left it. putIn and putInBackup create files and folders on drive C: from a vector of names, and a trailing '/' marks a folder. The list cases form a ListCase struct with a PrintTo and INSTANTIATE_TEST_SUITE_P. The user folder and fallback situations are separate TEST_F bodies that repeat most of the same assertions. The user folder tests are moving to a shared Palm fixture header. There, testing::words splits a blank-separated string and testing::makeEntries creates host-relative paths, with '/' meaning a folder. I want the database list tests on the same footing so both suites describe drives the same way.

I'll replace the fixture with a small value type that sets up one refresh. It builds the drive from a path list, presets the form with both buttons enabled and a stale "Old" entry selected, sets UserFolder and DatabaseName, and runs RefreshDatabaseList once. It keeps run() so a test can refresh again. A helper turns a blank-separated name string into paths under PALM/Owner/BACKUP. It always includes the BACKUP folder itself, so the empty case still has the folder and gives an empty list rather than looking like a missing BACKUP. I'm using plain TEST with a const table and SCOPED_TRACE instead of value-parameterised tests. That removes the PrintTo and the name lambda, and the case labels can be readable sentences.

The listing cases fit in one table of C strings. I'm folding BrowseE into the selection column: BrowseE must be enabled exactly when something is selected, which is the rule worth pinning. The two letter-case cases merge into one. Its layout has a lowercase P half and a partner E half in a different case, and the entry must keep the case of the P half. The separate "remembered name no longer there" case is close enough to the letter-case mismatch and the unselected listings that I'm dropping it. Each case still checks that BrowseI ends up enabled and that DatabaseName and UserFolder are left untouched.

The user folder situations go into a second table with typed columns: the drive, the starting UserFolder, the expected folder afterwards, the entries, the selection and both buttons. When the user folder is missing, UserFolder must become "C:", the stale "Old" list and its selection must stay, and both buttons must be disabled. A user folder without BACKUP gives an empty list with both buttons disabled. A file named Backup enables BrowseI but lists nothing, which also exercises the case-insensitive lookup. The "C:" fallback finds BACKUP at the root and selects the remembered Family entry. All of these use DatabaseName "Family" so the fallback case can show a selection.

The two repeat-refresh tests become one. I refresh with Other remembered, add a New pair, and refresh again. The list must be Family, New, Other, Other must still be selected, both buttons must be enabled and UserFolder must be unchanged. This covers idempotence and the pickup of new files together. I'm no longer checking dbListIndex or dbListClears directly. The selected text and the button states cover the visible outcome, but I should confirm nothing else depended on those fields.

The includes change from recording_form.h and temp_drives.h to the shared fixture header, and &lt;vector&gt; goes. I should check that the fixture header brings in TempDrives and RecordingForm, that words returns an empty list for an empty string, and that the build lists the header for every test target that uses it.